Turning off always-on-top before opening a font's containing folder repeats, in the font menu code, the same three writes that the app's own always-on-top handlers do. If the set of views that reflect top-most state ever changes, these copies drift apart. One shared way to set it is wanted.

Today openContainingFolder writes the window unit's alwaysOnTop, the 选择框_窗口置顶 check box and the 总在最前 menu check itself, so the file manager doesn't open behind the window. The shell handlers do something similar. setAlwaysOnTop sits in an anonymous namespace and only touches the window. toggleAlwaysOnTop adds the other two views by hand, and alwaysOnTopCheckBoxClicked adds only the menu check, each in a different order. So three places each know the full list of views.

I'll make setAlwaysOnTop write all three views and move it out of the anonymous namespace. I'll declare it in the shell handlers header with a comment saying it covers all three. Then toggle becomes setAlwaysOnTop with the negated menu flag, and the checkbox handler passes the check box's state. The font menu includes app/shell_handlers.h and calls setAlwaysOnTop(false).

Two behaviour changes need checking. The checkbox handler now writes the check box's own checked value back to itself, which should be harmless. The scanRunning early return stays where it is.

A test should pin down two things. After opening a containing folder, all three views read false. After a toggle or a checkbox click, all three views agree.